The code builds the "<areaCtgr>/jlist/<areaAlpha>/[<cityAlpha>/]" area path by string concatenation in several places, including LookupAreaPath and the city-path listing of SplitSource. The format should be defined in one place so that every caller produces identical URLs and the copies cannot drift apart.

Right now LookupAreaPath builds the path inline in two ways. For a prefecture (snapshot.prefecture == 0) it concatenates areaCtgr, "/jlist/", areaAlpha and "/". For a city it also appends cityAlpha and "/". SplitSource::CityAreaPaths repeats the city form word for word. I want one function, AreaPath, that takes an AreaPartRow and appends the city segment only when cityAlpha is non-empty. Then both the prefecture row and the city row go through the same call. I could add two helpers, one for prefectures and one for cities. But both reads return the same row type, so keying on cityAlpha is simpler. The catch is that this assumes prefecture rows always have an empty cityAlpha. That needs a check in ReadPrefecturePart.

I declare AreaPath next to SearchPath and UrlFormEncode. That header now has to include the reference database header to get AreaPartRow. The missing-row behaviour of returning an empty string stays the same. A test should cover three things: a prefecture row produces exactly "ctgr/jlist/alpha/", a city row produces "ctgr/jlist/alpha/city/", and an empty cityAlpha never yields a doubled slash.